The sysfs transport stubs have no way to answer a request for the OS device names of a LUN, so anything asking for them cannot link or get a defined answer. It needs a defined "nothing found" result, an empty name list, until the sysfs path actually walks SCSI device directories.

This file holds the sysfs transport's placeholder entry points. Most of them hand back the "no transport" status through vxapi_no_transport and their status pointer. The device-name lookup is declared in the attributes header, alongside the NVRAM and VPD entries getting stubs elsewhere, but it has no body here. I include transport/vx_sysfs_attrs.h and define vxsysfs_get_devname. It takes the database, two 16-bit identifiers and an output buffer, and has no extended-status pointer, so the usual no-transport helper does not fit.

Instead I return 1, which I treat as "not found", and write a zero into the first byte of devname so callers see an empty list rather than leftover bytes. A null devname has to be tolerated, so I check for it before writing. Whether callers read 1 as "none found" still needs a look. A test should check that the buffer starts empty and that the call returns 1, including when the buffer is null.